When a mail-merge value holds a tab or several spaces in a row, the merged OpenDocument text loses them. A name like "Eva   Maria\tB." shows up with its spaces collapsed to one and the tab as plain whitespace, because OpenDocument text collapses whitespace in plain text nodes and wants tabs and repeated spaces written as their own elements. Line breaks in values already come out correctly. Tabs and runs of spaces in merged values should survive the same way, so that aligned or deliberately spaced data looks in the letter exactly as it does in the source.

Today `valueText` turns CR LF, lone LF and lone CR in a value into the marker `kBreak` (U+2028) using three string replaces. After all fields of a paragraph are replaced and `dropEmptyLines` has run, `expandBreaks` walks the paragraph. It splits every text node that contains the marker at `kBreak` and puts `text:line-break` elements between the parts, and it recurses into inline children. Tabs and spaces are copied into the text node unchanged. OpenDocument collapses whitespace inside text content, so a tab and every space after the first in a run are lost when the document is displayed. That is the whole cause of the bug.

I'll extend the same marker approach rather than invent something new. Line breaks already show that it works: the value is substituted as plain text first, and structure is only introduced at the end, once the paragraph's text nodes are stable. I'll add two more private-use markers, `kTab` (U+E001) for a tab and `kSpace` (U+E002) for a space that follows another space. Doing the expansion while substituting would be harder, because the field splitting works on text nodes, and inserting elements in the middle of that work would disturb it. Private-use code points are unlikely to occur in real data, just as U+2028 was assumed unlikely.

`valueText` becomes a single character loop, because a run of replaces can't express "a space whose predecessor is a space". The first space of a run stays a real space, which matches the ODF rule that one space is kept and the extra ones need `text:s`. The check looks at the previous character of the value itself, so a value that starts with a space after template text that ends in a space keeps that first space as plain. I accept that; it only concerns the boundary with the template. CR LF has to stay a single break, so on `\r` followed by `\n` I skip the `\n`. A lone `\r` or a lone `\n` still gives one break, as before.

The expansion, renamed `expandMarkers`, still checks first whether anything needs doing, now through `hasMarker` built on `isMarker`. It still recurses into inline children. For a text node that has markers, it collects plain text and flushes it whenever it hits a marker. A break becomes `text:line-break` and a tab becomes `text:tab`. Consecutive `kSpace` markers are counted into a single `text:s`, and the node gets `text:c` only when the count is above 1, since 1 is the default. Using `std::exchange` on the buffer empties it cleanly after each flush. Empty text nodes are never pushed, which matches the old behaviour of skipping empty parts. The call in `mergeParagraph` has to be switched to the new name, and the `<utility>` include is added for `std::exchange`.

Edge cases I care about: a value made only of spaces ("   ") becomes one space followed by `text:s` with `text:c` set to 2. A tab between spaces breaks the run, so a space right after a tab is written as a plain space. Markers that end up inside spans are handled by the recursion into inline children. It's worth checking that `dropEmptyLines` doesn't treat a line holding only markers as empty in a way I'm not expecting, because it runs before the expansion.

The test should extend the existing merge case with a value such as "Eva   Maria\tB.". The outline helper in the test then needs to render `text:tab` as a visible "\t" and `text:s` as underscores, one per counted space (with at least one). The expected line becomes "Eva __Maria\tB.": one real space, then one `text:s` carrying `text:c` of 2, then the tab element. The existing CR LF value should still come out as a single "/".